Long names break the plugin's text in several places. Label text, such as the scene and slot names in stage mode and the names shown in combo boxes, can wrap onto a second line or get squeezed. Pop-up menu items and file-browser rows also squeeze or cut long names unevenly. Every one of these texts should stay on a single line inside its box. It should shrink down to a readable minimum and past that be cut short with an ellipsis, never condensed and never drawn outside the box. A name then always reads clearly, however long it is.

Right now the look-and-feel does not override drawLabel, so every label it governs goes through LookAndFeel_V4's drawing. As I understand JUCE, that path can break text across lines when the label is tall enough and condense it horizontally when it is not. drawFileBrowserRow and drawPopupMenuItem set a font on the Graphics and call drawFittedText with a single line. That still applies JUCE's default horizontal squeeze before it truncates. A long preset or slot name therefore ends up compressed and hard to read, or wrapped, and the three places handle it differently.

Other places in the editor now draw one-line fitted text through ZeFittedText::draw, which takes the text, a font, a float area and a justification. The confirm dialog's heading uses it, with an optional quoted part. I want all three drawing paths here on that same routine so they behave identically. According to the header's description, it shrinks to a readable minimum, then ellipsises, and never squeezes. The alternative is to keep drawFittedText and pass a minimum horizontal scale of 1. That would stop the condensing but would not give me the gradual size reduction. It would also leave the behaviour differing from the dialog and from the shared fitter.

For drawLabel, I only take over the non-editing case. While a label is being edited it has a TextEditor child, so I pass straight through to LookAndFeel_V4::drawLabel and leave that state as it is today. Otherwise I work out the font with getLabelFont and the text area by subtracting getLabelBorderSize from the local bounds. I fill the background colour, then draw the trimmed text in the text colour, at half alpha when the label is disabled. Last comes the outline with the same alpha. Trimming matters because a trailing space in a user-typed name should not push the text into the ellipsis early. In the popup item and file row I compute the font as before but hand it to the fitter instead of calling setFont. The popup's integer text rectangle converts to float, and its width is still clamped by the existing indent and margin arithmetic, so a tiny area stays non-negative.

The override only reaches labels that actually use this look-and-feel. In stage mode the scene label and slot labels need setLookAndFeel on construction and must be cleared in the destructor, alongside the buttons and combos already handled there. The class comment and the override's declaration should also describe the one-line rule.

For tests, the stage panel's layout test should pin down that each slot name sits inside its name strip and does not overlap the toggle. Fitting itself belongs in ZeFittedText's own tests. From there I would want at least a check that a long label text is drawn on one line within the border-reduced area, and that the edited state is untouched.